On Linux, when the window's popup menu (or one of its submenus) is open, keyboard shortcuts such as Ctrl+Q or Ctrl+W do nothing. The open menu has the keyboard, so the window's accelerators never see the key. A user who opens the menu and then types a shortcut expects it to work, as it does on other platforms. Typing a shortcut with a menu open should close the menu and then do exactly what the shortcut does when no menu is open.

In apply_menu_bar I create a GtkAccelGroup for the window, attach it with gtk_window_add_accel_group, and build a popup menu with one submenu per bar menu. While that menu is up, GTK grabs the keyboard and sends key presses to the menu widget, not to the toplevel. The accel group on the toplevel is never consulted, so any shortcut typed in that state is lost.

I'll connect a key-press-event handler to the root menu and to each submenu, passing the WindowRecord. The handler masks the event state with gtk_accelerator_get_default_mod_mask. It ignores keys without modifiers, since plain letters and arrows must still navigate the menu. It lowercases the keyval and asks gtk_accel_group_query whether the window's group binds that combination. If nothing matches, it returns FALSE so the menu handles the key as usual.

On a match, I deactivate the menu shell first and only then call gtk_accel_groups_activate on the toplevel. Closing first matters: the item may close the window, and the menu is tied to it. For the same reason I take a reference on the toplevel around the activation so it stays valid until the call returns. I reuse the existing accel group rather than duplicating the item-to-callback mapping, so the shortcut runs the same path it does with the menu closed. The handler holds a pointer to the WindowRecord, so that record must outlive the menus; it probably does, since the menu belongs to the window, but I should check.

A test should pin down that a bound modifier shortcut typed with the menu open closes the menu and triggers the item. It should also pin down that unbound or unmodified keys leave the menu open and navigating.